The integrity check's header holds the whole of the kernel file-watch machinery: a private nested watcher, the list of jobs to look at, and its own separate counters for notifications, watched folders and polled folders. Its opening comment describes inotify, hard links, symbolic links and the mount table in detail. The watch should become a component of its own, one that can be understood and tested apart from the check. The header comment should state plainly which thread may create, use and delete the watch, and which locks may be held when something calls into the watch or the core.

Today the integrity check declares a private nested Watcher class, defined in its implementation file, and keeps a Watcher pointer that is set while run() has one. It also owns a DirtyJobs struct, a vector that keeps the order jobs were named in plus an unordered_set that makes sure each id appears once. Three atomics feed the test getters: numNotifications, numWatchedFolders and numPolledFolders. The header comment spends most of its length on how inotify is used. It explains one watch per folder up the path, watches on files that have other names, link targets and real folders, and the mount table. It also says why some folders get polled: network file systems, the watch limit, unreadable folders. That is knowledge about the watch, not about the integrity check.

I want the watch to live in its own header so it can be read and tested without starting an IntegrityCheck thread. I will include that header and hold an InputFileWatch pointer in place of the nested Watcher. DirtyJobs moves out with it, because the watch names the jobs it concerns and the dirty list is what it fills. The `dirty` member stays, so its type has to be visible from the new header. The unordered_set include then goes from this header. The inotify details in the top comment shrink to two lines that point at the watch's header. I keep the summary the check itself needs: folders that cannot be watched, the no-notification case and unavailable jobs are all polled every two seconds, and an overflow costs one check of every job.

For the counters, I group them in a Counts struct that the watch defines and the integrity check owns as watchCounts. The getters keep their names and still do atomic loads, so existing tests and callers don't change. One option was to let the watch own its counters and have the getters ask the watch. But the watch exists only while run() has one, and getters are called from other threads at any time, which would mean reaching through a pointer that the thread may be deleting. Keeping the storage in the check avoids that. numChecks and notificationInUse stay as they are, since they belong to the check.

The threading comment has to become exact. The check's own thread alone creates, uses and deletes the watch. requestLock is taken after the core lock and is never held around a call into the core or into the watch. The job source is called only from the thread, or from checkJobs' caller while the thread is not running. checkJob takes only the job's own lock and calls only the file system. These are the rules that matter once the watch is a separate class that others may be tempted to call. A recent change in the core also moved job resets under the core lock, so being exact about lock order helps.

The implementation file needs a matching look. The Watcher code moves into the new unit, which is constructed with the refusal hook, the mount-table and notification switches, and a reference to watchCounts. The old counter fields must not be updated anywhere anymore. The build files probably need the new source listed too.

Tests should check that the getters still report notifications and watched and polled folder counts through the check as before, that polling takes over when notification is refused, and that DirtyJobs still keeps first-seen order without duplicates. The watch can now get unit tests of its own: a write through a hard link, a renamed parent folder, a mount change.